The golden render test gives different results on different compilers. The stress scenario builds its random MIDI events by calling `random()` several times inside a single `noteOn`/`noteOff` call. Because argument evaluation order is unspecified, each toolchain produces a different event stream, and a reference recorded on one compiler fails on another. The generated events need to be the same on every compiler. When a scenario does mismatch, the test should also keep checking the remaining scenarios and report where each one diverges, rather than stopping at the first bad block.

The scenario that seeds `std::mt19937` from the block number feeds three `random()` calls straight in as arguments to `noteOn`, and two as arguments to `noteOff`. C++ leaves argument evaluation order unspecified, so one compiler may draw the note first and another the position. The seed is fixed, but which draw lands in which parameter is not. That yields different MIDI, different audio and different block hashes, so a golden reference recorded on one toolchain cannot match on another. The fix is to take one draw per statement into named locals, then pass them in. Statement order then fixes the sequence. I order the locals as position, velocity, note, which matches right-to-left evaluation. That is probably what produced the existing references, but I still need to confirm it by running against the recorded hashes. If it doesn't match, the references have to be regenerated. I'll leave a comment saying why the draws are split, so nobody folds them back into the call.

The comparison loop currently uses `ASSERT_NE` on the lookup, `ASSERT_EQ` on the size, and then `ASSERT_EQ` per block. That means the first failing scenario aborts the whole test, so the other scenarios are never checked, and the regenerate path after the loop is never reached. I'll switch to non-fatal checks. A missing reference gets `ADD_FAILURE` and a `continue`. The size mismatch becomes `EXPECT_EQ`. The blocks are then compared up to the shorter of the two lengths with `std::mismatch`, so a truncated vector can't read out of bounds. This gives a single expectation per scenario that reports the index of the first differing block, not a flood of failures. The iterator offsets need a cast to a signed type, and `<algorithm>` has to be included.

A test should pin down that an unchanged build reproduces the same hashes on every supported compiler, and that a failure names the scenario's first differing block.